The "Messages and Log" screen gets slower the fuller the log is. Every new event is put on top of the list. The list then lays out all the rows it holds again and repaints everything it shows, so with the log near its cap of stored events, each event costs far more than it does with a short log. The panel hardware is modest and events can come in bursts. A new event should cost about the same whether the log holds 20 rows or 2,000. The screen must look and behave exactly as it does now: rows, scrolling, selection and colours.

Today the log screen uses the form's QListWidget. For each event it inserts the text row and then the time row at the top, and it removes the oldest rows once there are more than 2 * DoorControl::MaxEvents. The widget is set to uniform item sizes, per-item scrolling and no scroll bars. Even so, QListView's layout walks every row again after each insertion. Because rows arrive at index 0, every visible row moves down, and the whole viewport is repainted. The cost therefore grows with the number of rows held, not with what actually changed.

I want a QListView subclass that never keeps a per-row layout. All rows share one height, so a row's place is simply its row number times that height. I will override visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection, updateGeometries and doItemsLayout to use that arithmetic. When rows are inserted or are about to be removed above the visible band, the view scrolls the viewport's existing pixels by the right amount, so only rows new to the view get painted. The onlyRowsMoved flag tells the next layout pass that the repaint has already happened. The items come from a small model of my own, replacing QListWidget's item objects, and the log screen holds a pointer to it.

I choose this over Qt's options for a reason. Batched layout mode still lays out every row, only in chunks, and uniform item sizes alone do not stop the full relayout or the full repaint. The texts also repeat, since a supply goes down and comes back, so I will keep a short list of painted text rows. Each entry is keyed by text, size, view-item state, features and a palette key, and a row showing the same thing again is drawn from its pixmap. A palette or font change, handled in changeEvent, has to drop that cache.

There are several edge cases. The item size is learnt from the last row, so it can be unknown while the model is empty. rowsInView must return at least one, even if the viewport is shorter than a row. rowsMeeting must clip to the rows actually held. Hover needs a persistent index, because the row under the mouse shifts as rows arrive. Presses that follow a scroll, and work done from timers, need the scrolledSincePress and inTimer guards so that they don't scroll or select the wrong row. The form's list probably has to become this class, and the scroll buttons' scrollRows still needs a look to confirm it works through the view rather than through widget items.

The tests that read the list through QListWidget items must read it through the model. The key test renders this view and a list widget that is styled like the form and fed the old way, then compares them pixel for pixel. It should cover several event counts, including counts past the cap and scrolled positions, so that any drift in painting, geometry or row order shows up.